The code that measures a control's font line height is copied in three places: the main dialog's note, the settings dialog test, and the edit-height fitting helper. The copies differ in detail. Two of them ignore a failed measurement and do not fall back when a control has no font set. A single shared, consistent way to get a control's line height is wanted.

In MainDialog::ShowNote I get a DC for the note, select the font from WM_GETFONT, read TEXTMETRICW, restore the old font and release the DC by hand. Then I divide the client height by tmHeight, using 1 visible line when tmHeight is not positive. The settings test repeats this pattern. FitEditHeightToFont in dialog_controls already does it better, with WindowDC and SelectGuard, falling back to SYSTEM_FONT when WM_GETFONT returns null and checking the return of GetTextMetricsW. The problem is duplication: these raw copies skip both the null-font fallback and the failure check.

I am pulling that scoped block out into FontLineHeight(HWND). It returns tmHeight, or 0 when it cannot measure, and I declare it in the header. FitEditHeightToFont calls it and still returns its current height when the result is 0. ShowNote and the test call it too, so I include dialog_controls.h in both. ShowNote's `> 0` guard covers the 0 case and keeps the 1-line fallback. A test should check that a control with a font gets a positive height equal to its tmHeight.